The advisor's odds line is drawn on the table in 24-pixel "Times New Roman" on a band 728 pixels wide. Its length depends on the numbers it shows, the best-move word and the session's language. The Russian text is longer and now puts a no-break space before "%". Today the text-fit tests only measure the line at the few hands a scripted game deals, so a total that yields a longer line could overflow the band unnoticed. I want the line checked at every total a hand can reach, both while the player draws and after settlement.

Right now the MainWindow text-fit test builds a 24-pixel "Times New Roman" font inline. A lambda checks that form.Table().OddsLine() is not empty and that its horizontal advance is at most 728. It runs only after the odds action is triggered and after each scripted hand, so it samples a handful of totals. The line comes from OddsText::Line, which formats chances through the shared number texts and picks a best-move word. Both vary with the total and the card count, since the odds come from handTotal and cardCount. That makes the widest line hard to predict from a couple of sample hands.

Driving the whole window through every total would mean scripting cards for each case, which is slow and awkward. Line takes a GameState and DisplayItems directly, so I can set the fields myself and call it without a form. First I move the measurement into a free helper, ExpectOddsLineFits, so the window test and the new test share one definition of the band. The window test's lambda then just passes OddsLine() to it.

The new test sweeps totals 4 through 21 with cardCount 2 and with 3, which covers the player-draws moment from the lowest opening pair (two jacks, 4) up to 21. It then sets handOver and sweeps playerTotal from 4 to 30, the highest settled total a 19 plus an ace can give. Default DisplayItems should be enough to land in the drawing and settled moments. I should confirm that MomentOf reads handOver and cardCount the way I expect. If it does not, Line returns empty, and the non-empty expectation will catch that rather than the test passing vacuously.

Each case asserts that the line is non-empty and fits within 728 pixels, printing the line on failure so the offending line is visible. The test file needs the game state and odds text headers. Because the suite also runs in a Russian session, the same sweep will measure the localised line with its comma decimals and no-break spaces.